When the entries of a finished exchange file cannot be taken out of the list, the file still counts as failed. The problem is that the list, not the sending, is what went wrong. Marked entries that an interrupted run leaves behind are cleaned up only when SEPA lists are created. The other runs and recoveries do not clean them up. What is wanted is that an entry whose file was committed is never read or sent again by any run or recovery. If such entries cannot be removed, no new run should start until they are gone.

Right now each entry point in CKMDTA (CreateSepaLists, RecoverSepaLastEntries, CreateLists, RecoverLastEntries) starts with a RunGuard and only calls guard.Begin() before doing its work. Removing entries marked "OK" is tied to committing each file unit. That is why a failed delete breaks the unit. Elsewhere, only CreateSepaFiles cleared leftover marks at its start. I am moving the deletion out of the unit transaction, so a committed entry is simply "marked OK". It then leaves the list at the end of the run, or on the stop and error paths. If the run is interrupted, it leaves the list at the next start.

That last case is what I handle here. All four entry points need the same precondition, so I want one helper in this file: begin the guard, then call modSepaLists::RemoveTransmittedEntries, and start nothing if either fails. The guard must come first, because the cleanup has to run one at a time and on a writable database. RemoveTransmittedEntries looks up mtblLs from the database tables itself, because at the start of a recovery nothing has set it yet. Putting the call only in CreateSepaFiles would miss the recovery paths. CreateLists and RecoverLastEntries probably read the same list too, and that still needs a look.

A test should do the following. Make deletes on KMDTA_Lastschriften fail. Check that a run returns empty while exactly two exchange files exist, and that a second run also returns empty without writing any new file. Then lift the fault. The next run should succeed, still with two files, one row left in the list and two in the archive.